When a folder of MP3s holds a cover picture but a track's own tag carries no embedded art, the scan reads that track without noting that the folder picture exists. Imported rows then cannot show or use that art. The scan should notice a folder's cover picture while it walks the folders and record it in each track's facts. This should cost no extra reads or lookups per track.

Today scanMedia hands the walk a filesListed callback that forwards the folder's path, its descriptor and the listed names to Import::filesListed. That pushes them into m_feed.add, and the reader threads of the TrackFeed turn them into raw tracks. The walk already lists each folder once, so it is the natural place to learn whether a cover picture sits there. Probing each track's folder again from the readers would repeat work the listing already did. The listing now records the picture's name, and the walk's filesListed carries a bool saying whether the folder has one. My part here is only to pass that bool through: Import::filesListed takes coverImage and forwards it to m_feed.add, and the lambda in scanMedia forwards it to Import::filesListed.

I pass a plain bool rather than the picture's name because, as far as I can tell, the feed only needs to mark each track's raw.folderImage. The Folder object shared by one folder's tracks holds it, so every track from that listing gets the same flag. TrackFeed::add defaults coverImage to false, so any other callers that add names still compile and behave as before. The titleSamples lambda just has to take and ignore the new parameter.

Edge cases: a folder with no matching files never calls filesListed, so its picture is not reported. When filesListed is unset, the files go into the walk's result instead and do not carry the flag. That path probably needs a look if cover art matters there too. A test should walk a tree where one folder has a cover image and another does not, and check that only the first folder's tracks have folderImage set. The extension line's art output, whose fixed hash shifts, should also be pinned.